The trace module keeps its output sink and severity mask as two separate file-level globals. Nothing says how they belong together or when they may be written, so a reader cannot tell whether concurrent access is a concern. I want the two held as one clearly grouped piece of state. I also want its lifecycle written down: configured once at start-up, before workers fork or threads start, and only read after that. Tracing behaviour and output must stay exactly as they are.

Right now `trace_sink` and `trace_mask` are independent statics. `dicomnet_trace_open` sets both and forces the mask to 0 when the sink is null. `dicomnet_trace_close` clears both. `dicomnet_trace_enabled` requires a non-null sink and a matching severity bit. `dicomnet_trace` writes a prefix with the name, channel, a "Debug" or "Junk" label and `process_pid()`, then the formatted message, then flushes. The two values only make sense as a pair, yet they read like unrelated variables, and nothing explains why they have no locking. I'll fold them into one anonymous static struct, `trace`, with default-initialised `sink` and `mask` fields. Above it goes a comment saying it is set at start-up and only read afterwards. Every use then changes from `trace_sink`/`trace_mask` to `trace.sink`/`trace.mask`.

I considered making the fields atomic or guarding them with a mutex. But the intended use is configuration before forking or spawning threads, so that would add cost on every trace call for no benefit. Documenting the rule fits better. Since the statics are file-local, other files probably need no edits, though I'll grep to confirm nothing reaches them some other way. Existing or new tests should pin down that opening with a null sink leaves every severity disabled regardless of mask, and that close disables tracing. They should also check that an enabled severity produces the same prefix and message text as before.